When a wire's or a wall's corner grip is dragged onto another of its own corners, the drop lands wherever the pointer or the grid snap puts it. That is usually a hair off the corner, which leaves a tiny stub segment. Nobody sees the stub, but a wire still prices it. A drop on a corner's grip square should land exactly on that corner, at any zoom and snap setting.

Today GripDrag::Step takes the pointer point as given, and LeavesWireSegmentOfNoSize uses WithinPointerStep to reject a dragged corner that sits within a pixel, or within a grid step when snap is on, of the corner next to it. That is a tolerance guess. A drop just outside it still leaves a sliver. Under heavy snap the same check can refuse a real short segment. It also never makes a corner land on a farther corner, so a wire's end cannot close a loop cleanly. The fix is to snap the point onto the corner instead of tolerating near misses. In Begin, for Wire, SweepingWire and Wall, I collect the entity's other grip points, skipping the dragged grip's own point when the index is valid. In Step, if CornerUnderPointer finds the pointer inside one of those corners' grip squares, p becomes that corner exactly, ahead of the delta computation.

Because a landed corner is now bit-identical to its neighbour, the zero-length check can use IsOnePoint instead of the pointer-step heuristic. The drawing tools will get the same treatment through SnappedEnd and WallOfNoSize. Tests should check three things: a drop inside the square of the adjacent corner is refused by Changes; a near miss outside the square keeps the short segment; and a wire end dropped on a corner further along closes a loop that is kept.